Test helpers are scattered across several namespaces: test_support for temp folders, file I/O and data-file parsing, testing for canned markets and shells, reliability for the reliability fixtures, and test for the recording shell. Tests have to qualify each helper differently. Gather all shared test helpers under one kestrova::test namespace so tests name them consistently.

This reliability helper header currently opens kestrova::reliability and pulls in count_of, files_below, read_bytes, split_lines, TempFolder and write_bytes from test_support. read_taobao_rows spells out test_support::DataFileRow and test_support::read_data_file. Meanwhile the list-file test already uses test::RecordingShell, and the generation-run test uses testing::CannedMarket, so three names cover one concept. I'm folding everything into kestrova::test. The data-file and files support headers switch from test_support to test, and this header's own namespace becomes test as well, with its closing comment updated.

The using-declarations here now point at test:: names while sitting inside test itself. That is redundant, but probably harmless, so I'll keep them and not risk the edit. Every caller needs updating: the list-file test, the data-file test, the xls writer test, and the generation-run test, whose testing:: imports move to test:: and whose RecordingShell becomes RunShell. The Qt helper drops its test_support qualifiers. Anything that referenced reliability:: still needs a check. Success here is a clean build with all existing tests passing unchanged. No behavior changes.